After a waiting sound ends, any timer that fell due during the wait fires before the input that was kept meanwhile. A desktop message queue hands out input before timer messages. The kept input, including input stamped at the moment the wait ends, should therefore come first and in its original order. Each overdue timer should then fire once.

In the main loop of Runtime::run, when nextTimer() returns a timer whose due_ is earlier than now_, the loop is coming out of a waiting sound. Right now it calls fire(*t) straight away and continues. That puts the catch-up tick ahead of the keys kept since the wait began. Those keys only come out after every overdue timer has fired. A real desktop would deliver them first. To fix it, I compute scriptAt before the overdue check and, inside that branch, drain input first. A script event with time <= now_ is delivered. If there is none, I ask platform_.nextInput(now_, now_). Only when both are empty does the timer fire. Looping back through continue after each single action keeps the order right: all kept input goes out one event at a time, then each overdue timer fires once, earliest due first.

The Clocks test should log key and timer events. With keys at 30, 60 and 125 and a hold from 25 to 125, it should pin Left, Right and Up at 125. Fast and then Slow follow at 125, with Fast again at 135 and Slow's times at 25 and 125.